The single-image viewer does not behave the way it should in several ways. When a band's file is damaged (for example, cut off halfway), the viewer can show whatever the decoder managed to produce instead of an empty picture. When the caption is empty (the thumbnail was never filled), the title bar shows the program's name instead of staying blank. The window should open maximised and then keep that size, with a border the user cannot drag. It should use Tahoma 8 where that font is installed and otherwise the desktop font. These details keep the viewer consistent with the rest of the program.

Today `ShowImage` passes the caption straight to `setWindowTitle`. With an empty caption, the window system fills in the application's name, so an image whose thumbnail was never filled appears under the program's name. A hidden viewer calls `showMaximized`, but nothing stops the user from resizing it or restoring it afterwards. The constructor sets no font at all, so the viewer simply inherits the application font. The comment on `LoadPicture` only promises that an unreadable file does not show the previous band's picture. A half-written file is a different case: the codec can fail partway, and the picture may be left holding a part of an image. I need to check `LoadPicture` and make sure that any failed decode leaves the picture empty, not just a missing file.

For the title, I use a single space when the caption is empty. That is blank to the eye, yet not empty, so the window system does not substitute the program's name.

For the size, I let the window maximise and then lock it with `setFixedSize(size())` whenever it is maximised. I hook this into both `resizeEvent` and the `WindowStateChange` branch of `changeEvent`, because the final maximised geometry may arrive through either one. There is one edge case. A viewer that was hidden and is shown again may still carry its old fixed size, which would stop it maximising on a different or larger screen. So before `showMaximized` I reset the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX`.

For the font, I only apply Tahoma 8 when `QFontDatabase::hasFamily` finds it. If I set it unconditionally, Qt would fall back to some substitute family, which is worse than the desktop font the main window already uses.

The tests cover each point. For the damaged file, I load a large image first, then write the first half of a real JPEG to disk, then load the cut file and expect an empty picture. For the title, an empty caption should give a window title that is non-empty but blank after trimming. For the size, the form should be maximised, its minimum should equal its maximum, its frame should match the screen's available geometry, and a later `resize(400, 300)` should leave it at the maximum size. For the font, the test branches on whether Tahoma is installed: if so it checks family and point size, otherwise it checks that the form's font equals `QApplication::font()`.